The MIDI pacer has two ordering problems. When a newer parameter or control change replaces a waiting one, it takes the old message's place in the queue. That can move it ahead of a program change, request or dump that was sent after the old one, so a request may read a value that hasn't been set yet, or a program change may wipe out a later edit. Separately, messages for different ports leave grouped port by port, not in the order they were sent. Coalescing should never change what a later message sees, and output order should match sending order across all ports.

Today `push` looks through the port's whole deque for any waiting message with the same `coalescingKey` and overwrites it in place. The newer value therefore lands where the old one sat. If a program change or a dump request was queued in between, the new value now goes out before it, although it was sent after it. `releaseDue` has a similar issue: it walks `ports_` in map order and drains each port as far as its credit allows. A lower-numbered port's backlog, as far as its credit allows, leaves before an earlier message for another port.

For coalescing, I'll scan backward from the newest waiting message. If I find a message with the same key, I erase it, and the newcomer is appended at the end. If I reach a message with no key (program change, request, dump), I stop and keep the predecessor, because that message may depend on the value. Dropping and appending keeps the sent order intact. Overwriting in place would not, and scanning the whole queue forward can't tell whether a barrier lies in between.

For cross-port order, each queued entry gets a sequence number from a pacer-wide counter. `releaseDue` refills every port once. Then it repeatedly picks, among ports whose front message is covered by credit, the one with the lowest number. A port short of credit holds back only itself. `nextDue` and anything else that reads the queue front has to unwrap the message, and `renumber` probably needs a look too. Tests should pin down three things: a program change between two same-key edits keeps both edits, same-key edits with only other keyed messages between them collapse to the newer one at the tail, and messages interleaved across ports with ample credit come out in push order.